The synth mishandles two host interactions. First, a sample rate that is positive but so small that the wavetable pitch step can no longer be represented, such as a denormal or the smallest normal float, is still taken as a real rate. A rate arriving through the combined block-size-and-sample-rate request may not be checked at all. Such rates should be ignored like zero, negative, NaN or infinite ones, while tiny rates that still work are accepted. Second, when the plugin is closed, an editor being torn down must still be able to read the current program's name and parameter values.

Today the sample-rate handling accepts any value that is finite and greater than zero. The existing test pins this down: after a denormal rate, re-selecting the program gives zero attack samples, with the comment "a denormal rate is still a rate". The table step, however, is derived as 4096 divided by the rate. Divide 4096 by the smallest normal float and the result is beyond the float range, and a denormal is smaller still. So the real condition for a usable rate is not just "finite and positive". The quotient that feeds the pitch step must also be finite. When it is not, I want the engine to keep its previous step and its previous time conversions: 4096/48000, 240 attack samples and 490 release samples at 48 kHz.

I prefer checking whether the derived step is representable over picking an arbitrary floor such as "at least 1 Hz". A floor would reject rates that still compute fine. I want 1.0e-30 to stay accepted exactly as given. At that rate the step is large but finite, and the attack rounds down to zero samples. That keeps the one meaningful rule, which is that the engine never divides its way into infinity, and it leaves other odd rates to the existing conversions.

The same rule has to apply on both entry points. effSetSampleRate probably runs the check already. effSetBlockSizeAndSampleRate carries a rate in its float argument too, and I need to look at whether it goes through the same setter or writes the rate directly. Either way, both should end in one validated path. The test should loop over every bad value and both opcodes. After each call it re-selects the program and asserts that the step and both sample counts are unchanged. That way a single opcode that slips through is caught at once, with the offending value in the message.

The second problem is teardown order on effClose. The editor is probably deleted by the base AudioEffect destructor. By then the synth's own destructor has already released its programs and possibly its engine state. An editor that behaves like a form closing down and queries getProgramName or getParameter during destruction would then read freed memory. The fix is for the synth to destroy its editor itself, early in its own destructor, while programs and parameters are still alive. It should then clear the pointer so the base class does not delete it twice.

To test this I build the instance through createEffectInstance, as a host would, which is why the plugin factory header is needed. I swap the stock editor for one whose destructor records the program name and the cutoff value. Then I rename the program through effSetProgramName and close through the dispatcher. The recorded text must be "Last words 0.500000", which proves that the editor ran its destructor while the renamed program and the default cutoff were still intact.